The line, angle and text layers each repeat the same font setup: creating it, reacting to font and text-styling changes, unhooking in the destructor, and resetting the black Arial defaults. These copies can drift apart. The behaviour should live in one place on the base layer.

Today each font-bearing kind builds its own TFont and attaches a lambda to both the font's OnChange and fTextStyling's OnSizeChange. Each destructor clears both hooks, and SetKindDefaults repeats the same charset, colour, name, size and style block; only the size differs, 12 for line and angle and 14 for text. I am adding three protected helpers to TOVLayer. One creates the font and takes a plain callback, one releases the hooks, and one resets the font from a size. The helpers need no knowledge of the kinds.

The shared hook skips the callback while fUpdating is set. The line and angle lambdas already did that, but the text layer called TextFormatChanged unconditionally. I need to check that this is harmless during the text layer's constructor and its update sections. ResetFont keeps the null-font guard. Tests should confirm that font and styling edits still notify each kind, and that defaults are unchanged. Separately, the per-test AlphaBox copies move into the shared bitmap helpers. Their transparency rules differ when a bitmap has no alpha channel, so that case needs a check.